Menus drawn by the modern menu renderer need a consistent look that is checked by a test. The body should be light grey. Separator items should show as an etched line, dark above light. The bottom should show a distinct scroll strip only when the menu is too tall to fit and has to scroll. Short menus should stay plain grey to the bottom edge.

The test suite covers item lookup with shifted keys and pop-up placement. Nothing yet fixes the pixel appearance of a drawn menu, so a change to fill colour, separator style or the scroll indicator would go unnoticed. I want one test that checks both cases. It builds a short menu of 5 items and a tall one of 100, sets item 2 to "-" so it becomes a separator, runs CalcMenuSize, and draws into a rect sized from menuWidth and menuHeight. It then samples a column two pixels in from the right edge.

I work out the expected pixels from GetItemHeight. The separator is the second row, so its midpoint is top + ih + ih/2. The pixel just above the midpoint should be 0x909090 and the midpoint itself should be 0xFFFFFF, which gives the etched effect. Just below the top the body should be 0xDEDEDE. The last row should be 0xC8C8C8 only for the 100-item menu, assuming CalcMenuSize clamps it to the screen so it scrolls. If the drawing code does not produce this yet, it needs updating. Each expectation streams the item count so a failure shows which case broke.